Two cases today leave a BLED112 link connected that nobody can use.

First, a user can give up a connection request just as the module answers. The driver then takes the late connection and may pair and link with no one asking for it. The same happens when a different module answers in place of the one chosen. Such a connection should be ended at once.

Second, a pairing can fail for reasons other than a wrong passkey, or deleting a stale bond can fail. In those cases the connection stays open and never becomes ready. It should also end, so the user can connect again, and a passkey typed afterwards should be refused.

Today onConnectionStatus accepts any status report with the completed flag, as long as no connection handle is held yet. It stores the handle and bond and goes on from there. It never checks whether a connection is still wanted, or whether the address in the report is the one asked for. If the user gives up while the dongle's answer is in flight, the connecting flag is cleared but the late completion is still taken, and a module without a passkey would pair and link silently. The fix needs to know which module was asked for. So BLED112_connect will copy the address of the found scan device into a stored array, and resetState will clear it. A completed report that arrives with no handle held, and without a matching pending request, then gets a connection disconnect sent on its handle and is otherwise ignored. I only apply the check while no handle is held. Once a handle exists, the earlier check that rejects other handles still applies.

A looser option would be to check only the connecting flag. But another neighbour answering in place of the chosen module is the same kind of stray link, and comparing the address covers both cases at little cost. If scanFindDevice returns nothing, the stored address stays zeroed and no real report will match it. That errs on the side of dropping the link, which is acceptable.

For pairing, the DRV_PASSKEY_REJECTED case already clears passkeyPending and calls linkDisconnect. Other outcomes of onBondingFail only report an error and leave a connection that never becomes ready, and a failed onDeleteBondingResponse does the same. I will pull the two steps, clearing passkeyPending and disconnecting, into a small pairingFailed helper. The rejected-passkey path, the plain error branch of onBondingFail, and the failed bond deletion will all call it. That keeps the three paths consistent. Clearing passkeyPending means a later BLED112_enterPasskey should come back as not ready, which the tests expect, though that depends on code I still need to check. The other branches of onBondingFail that start a bond deletion stay as they are, because pairing may still succeed after the deletion.

Tests should pin several things down. Each pairing failure result (0x0301, 0x0305, and 0x0206 without a bond) should yield an error event and a disconnect command, and a passkey entered afterwards should be refused. A failed bond delete should send the disconnect. A completion carrying a foreign address, or arriving after the request was abandoned, should be disconnected rather than adopted. The emulator will gain an option that answers the connection request at the moment the end of the request is sent, so an end-to-end test can check that nothing connects or pairs and that scanning resumes.